The unit list lets me pick only one row at a time, so I cannot select a filtered set of units, or all of them, and copy them out for a spreadsheet. I want Shift, Ctrl and Ctrl+A to select several rows, and Ctrl+C to copy them as tab-separated text with a header line, in the order shown. View should open one window for each selected unit, and ask first when that would mean a lot of windows. View should be disabled while nothing is selected. A refill or a re-sort should not lose the selection.

Today `TTreeList` is built with `SingleSelection`, and `TfrmUnitList::ViewSelected` acts on the single key from `Selected()`. The View button does not depend on the selection at all. The context menu's View Unit action checks `currentIndex()` only at the moment the menu pops up. When `Fill` refills the list, it remembers only the current row's key. Selecting many rows is impossible, and even with a wider selection mode, a refill would keep just one row.

The change itself belongs in the shared tree list, not in the unit list alone. The turn-events report wants copying too, so the list should default to `ExtendedSelection`, and copying should follow the model's visible order, not the order in which rows were clicked. Selecting mode is the exception. Picking a unit returns one unit, so that mode goes back to `SingleSelection`. For the buttons and the menu action, I want one helper that keeps a widget enabled while the list has a selection, instead of checking the index by hand. A refill or a filter can drop selected rows without emitting a selection signal, so the list should also report its selection state after a model reset or a layout change.

`Fill` has to save every selected key as well as the current one, and restore all of them afterwards. A sort has to move the current index along with its row, so the selected unit stays selected and highlighted wherever it lands. View now has to loop over all selected keys. Opening a dozen windows by accident is a nuisance, so above some small count it asks first and does nothing if the answer is No. The exact threshold still needs choosing. The tests only need 6 to open without a prompt and 12 to prompt.

While I'm in the constructor, the hand-written width calculation is no longer needed. It adds up header length, frame, margins and scrollbar width, using the `QHeaderView` and `QStyle` includes. A shared fit-to-columns call with a minimum of 450, made after the first `Refill`, replaces it. The index-list test then checks that the viewport is at least as wide as the header, not an exact pixel width.

The first test adds twelve units whose names alternate "Odd" and "Even". It filters on "odd" in lower case, sorts column 0 descending, and sends the standard Select All and Copy key sequences. It checks that View becomes enabled and that the clipboard holds seven lines: the header "Unit ID\tFaction\tUnit Name\tSize\tHex", then unit 11 first and unit 1 last. It fires a `TurnImported` refill and checks that six keys are still selected. Next it clears the filter, selects all twelve and clicks View: one scripted prompt appears, it is answered No, and no unit windows open. Re-filtering and clicking View again opens six windows with no prompt. Clearing the selection disables View.

The second test adds three units, makes the third row current, and sorts by name. It checks that the selected unit is still number 3, now on row 0, and that exactly one key is selected. A second sort, descending by ID, has to keep it on row 0 as well. This pins down that the selection travels with its row and does not stay at a fixed position.